When the chain planner works out an EDID fix, the EDID designer dialog cannot be opened with that fix already in place. The user has to re-tick the TMDS limit, 4:2:0, deep colour, HDR and audio-source options by hand. The planner's fix should show up pre-filled in the designer so it can be reviewed and saved.

EdidDesignerDialog keeps its edits in its own widgets: maxTmdsSpin, no420Check, noDeepColourCheck and hdrOffCheck. The audio source is held in audioFrom_ and shown in audioFromLabel. setEdit applies one named edit from a string value. Nothing takes a whole edit::EditList from another tool. I want one method that takes the planner's EditList plus a display name for the audio source, and ticks everything at once. Calling setEdit once per field would mean turning typed values back into strings.

While filling the widgets I set filling_ so their change handlers probably don't react to each intermediate state. I clear it afterwards and call update() once. An absent maxTmdsMHz maps to 0 on the spin. I touch audioFrom_ and its label only when e.audioFrom is set, so the existing choice is kept otherwise. The planner side still has to call this. A test should check every widget after the call, and that the audio label is left alone when no source is given.